Several demo endpoint test files each define their own private fixture. The fixture seeds a demo state, registers one group of endpoints, opens a session for the demo phone, and offers a call helper that builds a request and parses the handler's reply. The copies have drifted. Some add the token automatically and some take it as an argument. Some set a raw target and some check the status. This test file for the older wallet is one of them. I want it to use the one fixture the endpoint tests share, so that a change to the harness is made once.

This file's local Demo struct sets the data directory to LC_DEMO_DATA_DIR, seeds the state, and points baseUrl at an address where nothing listens. It registers the wallet endpoints and opens a session for kDemoPhone. Its call always writes the token into the query for GET or the form otherwise, and sets rawTarget to "/rest" plus the path. It expects a handler to exist and parses the body. The pay tests, the invest-detail tests and the account tests each carry a near copy with small differences. The invest copy passes the token explicitly and checks for status 200. The account copy never adds a token. The pay copy has a withToken flag and an optional target.

A shared DemoRoutes base now covers all of these. It takes the registration function and an optional base URL. Its call adds the session token, callWithToken takes an explicit token, and callWithoutToken takes an optional raw target. It also provides user(), rcd() and state. Here I only need a thin WalletDemo that derives from it. The constructor passes registerWalletEndpoints and the same unreachable gateway address. I keep that address so that any code path which would reach the gateway still cannot connect. The only other edits are including DemoRoutes.h and renaming the fixture at each use. The calls d.call(method, path, fields) and d.user() keep their shape.

I could leave this file's copy as it is and only fix the others. That would keep the drift the whole refactor is meant to remove. I could also make the shared fixture a set of free helpers. But several suites add their own methods: pay/confirm/form, invest, code. Inheritance lets each suite add them on top of the common state and router. So I use a base struct.

On edge cases, these tests depend on the token being added automatically and on the "/rest" raw target. The base call probably does both, but the raw target default needs a check. The older top-up test passes cardNo and amounts through GET. If the base fixture now asserts a 200 status the way the invest copy did, the M0012 rejection in TheAmountCheckAndTheOlderFigures might change behaviour. That depends on the status the handler returns, so I need to look at how the base treats status before relying on it.

The existing tests pin this down already. The older top-up must still answer a kit order while the live one answers a gateway form. The cash-change amount check must still give R0001 at 100 and M0012 at 500.01 against a balance of 500. Twelve top-ups must still come back unpaged for type 1, and the older binding must still produce its verification-debit order. If all of these pass unchanged under WalletDemo, the shared fixture matches the old behaviour for this suite.